In the data-entry window, typing a command's key while that command is greyed out does nothing, and the user has no idea why. Worse, what they type next can end up in a cell they never meant to edit. The window should refuse such a key with a short message that says, in the user's words, why the command cannot act where they are. Examples are no selection, nothing to paste, or not on a line. The filter and find commands should give their own reasons.

The data-entry guide also takes the keyboard away from where the user types. Each step should put the keyboard in the tab's first box, or in its grid.

Today the window's keyboard handler runs the first enabled command that matches a key. If none matches, the key silently does nothing. MBuscarClick and FiltraAsig have their own conditions for acting, but nothing can ask those conditions from outside. So the refusal has no way to explain itself. I want the handler to take a second callback, DiPorQueNo, that receives the disabled action. Because the popups' items and the main window's menu-bar twins share shortcuts, DiPorQueNo maps the action back to an Orden by comparing its shortcuts. PorQueNo then picks the reason. Filter and find delegate to RechazoFiltro and RechazoBuscar, each of which returns an empty string when the command can act. The selection commands get a "no selection" message. The line commands distinguish fixed names on the names grid, being inside a grid, and being off any line. Anything else falls back to a generic "does not act" message. I put the reason logic in the frame window, not in the handler, because only the window knows its own state.

For the guide, the dialog shows without activating, so the focus stays in the data window. Each step then puts the keyboard in CajaDePagina for its tab. On resource tabs that is the abbreviation box, or the number box while NoNuevosNombres holds. A disabled box falls back to the tab's grid. The guide hides tabs while it runs, so I add an EnGuia flag that other code can check, probably to keep option-driven tabs hidden meanwhile. Find must also be enabled when a resource tab opens, so that it works from the form's boxes.

Tests should cover several things. A disabled shortcut should show the matching message. A shortcut with no known Orden should get the generic text. Each guide step should land focus on the expected widget, and only when that step's page is the active one.